The dark-scheme check in the window test builds its own dark palette and switches the application to the Fusion style inline. Other tests that want to check readability under a dark desktop scheme would have to copy that palette and setup, and the copies would drift apart over time. I want one shared way for any GUI test to put the application into the same dark colour scheme, so every readability check runs against an identical, desktop-like dark theme.

Right now the window test file keeps a local DarkPalette() in its anonymous namespace. It sets light text on dark grey: Window and Button at 53,53,53, Base at 42,42,42, a blue highlight, and grey disabled text for WindowText, Text and ButtonText. everyTextIsReadableInADarkScheme applies it by calling QApplication::setStyle with a Fusion style from QStyleFactory and then QApplication::setPalette. That is the only reason the file includes QStyleFactory. The palette is private to this file, so a test for another dialog or page that wants the same scheme can't reach it without copying it.

My plan is to move both steps, the style switch and the palette, into a test helper next to StartedProgram and WidgetLookup. It goes in a DarkScheme header under helpers/ and exposes a single call, dirforge::testing::UseDarkScheme(). Exposing only the palette would leave every caller to remember the Fusion switch, and Fusion is what makes the palette actually show on all platforms. That is why the whole sequence belongs behind one call. The helper should keep exactly the same colours so this test asserts what it did before. Once it exists, the local palette and the QStyleFactory include can go. The Luminance helper stays here because the contrast assertions still use it. The test build will probably need the new helper's source added, which I still need to check.

The test's intent stays the same. After UseDarkScheme(), the program starts, the window is shown, and every text is checked for contrast. Setting style and palette changes the whole application, and neither the old code nor the new one restores them. Whether later tests in the same run are affected is worth a look.